The lock protecting the lazily opened folder descriptor (folder_) is a plain std::mutex, and only a comment says what it guards. The compiler cannot tell when folder_ is read or written without the lock held. Clang's thread-safety analysis should be able to catch that, as it can across the other headers.

Right now mutex_ is a mutable std::mutex with the comment "guards folder_", and folder_ is a mutable shared_ptr to a const UniqueDescriptor. That link exists only in prose. Clang's -Wthread-safety cannot see through std::mutex and std::lock_guard unless the standard library is annotated, so a future accessor that touches folder_ without locking would compile silently. The project's Foundation Mutex wrapper, with its GLIMSORA_GUARDED_BY macro, is being adopted in the other headers too. Using it here keeps this one class from being the exception. I swap the <mutex> include for Platform/Foundation/Mutex.hpp, change the type to Mutex, and mark folder_ GLIMSORA_GUARDED_BY(mutex_), which makes the comment redundant.

The code that uses this class still needs a look. Anywhere it takes std::lock_guard or std::unique_lock on mutex_ must switch to the wrapper's guard, probably LockGuard, or it won't compile or the analysis won't pass. The const methods that lock and reset folder_ still work because both members stay mutable. If a private helper such as placeOf reads folder_ on its own, it may need GLIMSORA_REQUIRES(mutex_). The real test is a Clang build with thread-safety warnings turned into errors. Runtime behaviour should not change.